In a batch run, each folder's validation writes its report straight to the report file in the temp folder. The batch window cannot collect the reports folder by folder, and the file ends up written over and over. The batch window should get each folder's report in memory and write the file itself, once, with the last folder's report. Single-folder runs should work as they do now.

Right now mnuValidate_Click builds the report with ValidationReport::build and always passes it to writeReport at gsTempPath plus "zibcheck.log". It passes !batch as the durable flag. If the write fails, it stops with a skip message it assembles inline. In a batch, every folder therefore writes the file. I don't want to add a second write path inside the validator. Instead, the main form gets a switch the batch window can turn on, plus an optional slot for the report. When the switch is on and this is a batch run, I store report.bytes in the slot, set gbReportErrors from report.reportErrors so the caller still sees the error state, and return before writing anything.

The slot has to be reset at the start of each validation. Otherwise a folder that stops early and makes no report would hand back the previous folder's bytes. takeBatchReport uses std::exchange, so each report is taken only once. The batch window will need the same file name and the same skip message when it does the write, so both should come from ValidationReport: kFileName and unwrittenSkipMessage. Tests should check three things: with the switch on, nothing is written and the bytes are kept; an early stop leaves the slot empty; with the switch off, the batch and single-run paths are unchanged.